The extension test compares the optimized both-ends prediction with a plain reference, bit for bit. Today it only draws values in [-2, 2] and weights in [-0.6, 0.6]. At that scale a different summation order or an extra rounding to single precision can easily round to the same bits, so the test could miss a real mismatch. I want the same bit-for-bit comparison run on inputs where the order of additions visibly changes the result: values of very different magnitudes that cancel. This should cover both random trials and one fixed series where forward and backward sums differ.

The test runs 200 random trials. Each trial draws a series length n below 12, a pad from 1 to 10, an order from 0 up to n + 2·pad + 5, and a direction from -1 to 2. It fills the values from a uniform [-2, 2] distribution and the coefficients from [-0.6, 0.6]. It then checks that runExtend matches referenceExtend at every index by sameBits, and that the n series cells between the pads come back untouched.

The weakness is the magnitudes. With small, similar values, most rounding errors fall below the last bit, or fall the same way whichever order the terms are added in. So an implementation that sums the prediction in a different order, or rounds an intermediate to float where the reference keeps double, could still pass. The classic case that catches order is 1 + 1e20 - 1e20. Added left to right it gives 0, because the 1 is absorbed into 1e20. Added in the other order it gives 1. The mean/deviation test is moving to the same kind of table-driven rows with such values, so the extension test should follow suit.

I'll keep the single test and turn it into a table of rows, each with a label, and put the existing random trial inside a loop over those rows. One row keeps today's behaviour: values in [-2, 2], weights in [-0.6, 0.6], 200 trials. A second row draws each value as plus or minus 1 or plus or minus 1e20, with weights of plus or minus 1, so large terms cancel all the time. A third row gives the series 1, 1e20, -1e20 with three weights of 1. Extending backward then meets the sum in one order and extending forward in the reverse, and the label says so. I could write separate tests instead, but then the shape of the trial would be duplicated. Rows also keep the failure message useful, since it now starts with the row label.

There are some edge cases for the given row. n and order come from the given vectors rather than the generator. The pad stays random, so the cut behaves differently across trials. The direction cycles through -1, 0 and 1 using trial % 3 - 1 over 40 trials. That skips direction 2, which the random rows still reach. The pad cells around the given series are still filled by the value generator. For the given row that generator is the ordinary one, because its large field is 0. The given values are then copied in at offset pad. The coefficients come straight from the row and are not redrawn.

The generator draws per value stay in one rng sequence seeded with 99. The first row will therefore still reproduce exactly the trials it used to run, since it runs first and the lambdas draw in the same pattern as before.

The test should pin down that every output cell, pads included, matches the reference bit for bit in all three rows. It should also keep the check that the series cells themselves are never written. I need to confirm that referenceExtend sums in the order the production code is meant to follow. If it doesn't, the large-value rows will rightly fail and show where the two diverge.